Pasting a whole web page into the editor can hang it. When a browser puts a full page on the clipboard, reading the HTML out of it takes time that grows with the square of its length. Some inputs do this: start-fragment marks with no end mark, "<body" tags that never close with ">", or plain text full of ampersands. Pasting should stay fast for clipboards of hundreds of thousands of characters. What the paste produces must not change at all: the same fragment, body or meta handling, and the same escaping, including odd cases and case-insensitive matching.

Today htmlFromClipboard tries three regular expressions in turn. The first, "<!--\s*StartFragment\s*-->(.*)<!--\s*EndFragment\s*-->", is greedy and case-insensitive, with "." taking line breaks. If it fails, "<body[^>]*>(.*?)(?:</body>|$)" takes the body up to the first closing tag or the end. If that fails too, a leading "\s*<meta[^>]*>" is stripped. plainTextToHtml runs six whole-string replaces in a row: ampersand, quote, less-than and greater-than, then CRLF to LF, then LF to "<br>". Each of these is cheap on a short paste. A browser selection, though, can be the whole page.

The cost comes from how the patterns fail. With many start marks and no end mark, the engine tries each start position and scans to the end every time. With "<body" repeated and no ">", "[^>]*" runs to the end of the text from each candidate. That is quadratic in both cases. For the plain-text path, the rewritten code argues that a replace moves the rest of a long text once per match, so a text of ampersands pays for every one. I don't want to swap in other regex tricks such as possessive quantifiers or anchors. The real need is a single scan, so I'll write one-pass readers. plainTextToHtml becomes one loop that appends per character, and skips a CR only when an LF follows it. htmlFromClipboard finds the first start mark, then the last end mark after it. It recognises the mark via a small helper that accepts "<!--", the pattern's whitespace (space, tab, LF, VT, FF, CR), the word matched without case, more whitespace, then "-->". After that come a single body scan and the meta strip.

The hard part is keeping the exact semantics. The fragment capture is greedy, so it runs to the last end mark, not the first. The body capture is lazy and stops at the first "</body>" in any case, or at the end of the text. A "<body" with no ">" after it doesn't match at all. The meta strip is anchored at the start and removes only one tag. Case-insensitive matching in the regex engine probably treats the long s (U+017F) as matching "s". So "\u017FTARTFRAGMENT" has to behave as it did before, and whatever caselessAt does must agree with it. The escaping must not run twice: "&amp;" turns into "&amp;amp;", and a lone CR passes through unchanged. The order matters for the ampersand, which must go first, and for CRLF handling, and the loop has to reproduce it.

The same pattern-versus-quadratic problem probably sits in the text utilities' stripping and collecting readers and in the HTTP completion markers. Those get one-pass versions too, each with its own oracle tests. This file only covers the clipboard side.

For tests I'll keep the old implementations inside the test, verbatim, as literalHtmlFromClipboard and literalPlainTextToHtml. Then I'll fuzz against them. A fixed seed gives 30000 rounds of 1 to 15 pieces. The pieces are chosen to stress the patterns: both marks in mixed case, the long-s variant, spaces, CRLF, tabs, "<body" with and without attributes, both cases of "</body>", "<meta", lone "<", "&", quotes, CR, and "&amp;". On any disagreement the test prints the input and both outputs.

A second, data-driven test feeds whole-page inputs. It checks only the output size, so a quadratic version would show up as a hang rather than a wrong value. The cases are 50000 unterminated start marks, which have to come back whole (no fragment, no body), and 200000 "<body" prefixes, also whole. There are also 300000 ampersands, each becoming five characters, and a half-million-character fragment wrapped in html and body tags, which has to come out at exactly its own length.